When I type a whole place name into an area type-ahead, it lands on a longer name that merely begins with it. Typing "CHICAGO" picks "CHICAGO HEIGHTS, ILLINOIS" rather than "CHICAGO, ILLINOIS", because a blank sorts before the comma. The whole-name match should win, so typing a city's full name selects that city.

Today TArea::BasicFind hands the typed key straight to PrefixSearch. Without exactMatch, that returns the first sorted item beginning with the key. In upper-cased order a blank comes before ", ", so "CHICAGO HEIGHTS" and "CHICAGO RIDGE" sit ahead of "CHICAGO, ILLINOIS". Changing the sort order or PrefixSearch itself would disturb every other caller. Instead I'll add a TypeAheadSearch beside PrefixSearch, declared in this header. It does the ordinary prefix search first. If there is no hit, or the item found equals the key outright (like "TEXAS", a name with no parent), or the hit is a closest miss that does not start with the key, it returns that result as is. Otherwise it searches again for key + ", " from that point on. Every item whose own name is the key lies inside the run that begins with the key, so the second search finds the first of them, such as "WASHINGTON, GEORGIA", and the first hit is the fallback. BasicFind uses it only when exactMatch is false.

Tests should pin down that lowercase keys match, that partial keys like "CHIC" and "CHICAGO H" still give the first prefix hit, that an empty key gives index 0, and that a miss gives -1 without closest and the PrefixSearch closest probe with it.